After a fault in PGN text, the resume search reports a place to continue plus a separate "ended at a tag section" flag. The two readers that use it treat that flag differently. One jumps to the start of the line. The other takes the reported position as is. So where reading resumes after a fault depends on which reader runs. Callers also have to know and apply a rule that belongs to the search itself. The search should report a single place where reading goes on, and both readers should resume there the same way.

Today `FindPgnResume` returns a `PgnResume` that wraps a `PgnTextPlace` called `Place` together with a bool, `AtTagSection`. That bool is true only on the path that stops at a `[` which begins a tag section's line. The path that steps past `*`, the path after a termination symbol, and the end of the text all leave it false. One reader copies `Place` whole into its own position, line, line start and previous line start, and never looks at the flag. The other reader builds a `Lexer::Place`. It sets `Pos` to `Place.LineStart` when `AtTagSection` is set and to `Place.Pos` otherwise. So the flag exists for one reason: a caller can second-guess the position the search already chose. That is the inconsistency. The search's own comment says the place is "at the first character of the tag section's line", but one caller overrides it and the other trusts it.

I'd rather the search own that decision outright. It already knows where the tag section's text begins. The header comment can say so plainly: just past the termination marker, at the first character of the tag section's line (after a byte-order mark), or at the end of the text. I considered keeping the struct and having both callers apply the `LineStart` rule. That would copy a policy into every caller. It would also throw away the one case the search sets apart, where the line starts with a byte-order mark that should be stepped over. So the function will return `PgnTextPlace` directly and `PgnResume` goes away. Every return site becomes `return scan.Place();`.

Both readers need updating. The lexer-based one drops the conditional and takes `resume.Pos`. The other just loses the `.Place` hop. I should still check that nothing else in the project names `PgnResume` or `AtTagSection`. For the lexer reader, resuming on a tag line now means `Pos` rather than `LineStart`. On a plain tag line these should be equal. The byte-order-mark case is the deliberate difference and is worth a look when I run the reader tests.

The tests lose the `.Place` indirection and the direct checks of the flag. In the table test, where a case expects to end at tag text, I'll pin down that `Pos` equals `LineStart`: a tag section begins its line. The CR LF test keeps its line count of 3, its `LineStart == Pos` check, and its previous-line check. In the second text there, the tag line right after a faulty tag line still belongs to the same section. There I'll keep asserting that the search runs on to the marker and leaves nothing after it, on line 3. The end-of-text fault should still stay at `text.size()`.